RARProcessFile with RAR_TEST always fails today, because nothing is ever unpacked. Callers that verify archives, or read a member's content through the UCM_PROCESSDATA callback without writing files, get nothing. Testing should unpack each member and check it, report the usual ERAR codes, and hand the bytes to the caller's callback. Extraction to disk stays unsupported.

At present the Archive class only wraps a header walker. next() hands out members, and RARProcessFile answers anything other than RAR_SKIP with ERAR_UNKNOWN_FORMAT. To support testing, Archive needs a tester that knows the current member. So next() tells the tester about every member it returns, and a new test(ByteSink&) forwards to the tester. I create the tester in open() once the walker has started, passing it the file and whether the archive is solid. The API layer adds a callback sink and RARSetCallback, which the API still needs. Extract now returns ERAR_ECREATE, and unknown operations return ERAR_UNKNOWN.

Hard links and file copies carry no data of their own, so their content has to come from an earlier member. Decoding that member in place would move the solid stream. Instead I remember the archive path and open a second Archive to find the target by name. I only accept a match that is neither a redirection nor a directory, so a chain of copies cannot loop. If no match is found, the result is ERAR_EREFERENCE. Tests should cover RAR_TEST succeeding and feeding the callback, and extract still failing.